Each plugin instance has a link identity, an id and a name, but there is no way for instances in the same process to find each other or to share detected hits. I want several instances in one host to link up. Each one should show up as a named endpoint that the others can list and select, publish its hits where the selected peers can read them, and let the user rename it. Reading must not stall the audio thread. Renaming from the editor while the host saves state must not race. Ids must stay unique among live instances.

Today the processor keeps an instanceLinkSlotIndex, an atomic instanceLinkId and a plain juce::String instanceLinkName. The constructor sets these up through createInstanceLinkIdentity, and releaseInstanceLinkSlot gives the slot back. That is only identity. Nothing in the header describes a shared place where instances meet, nothing lets one instance read another's hits, and nothing records which peers an instance follows. The name is a bare member with no rule about which thread may touch it. Yet the state call reads it on a host thread while the editor may rename it.

I'll add one process-wide bus, created on first use, with a fixed array of instanceLinkSlotCount (32) slots and a global eventSequence counter. Each slot holds its active flag, its id and a ring of instanceLinkEventCount (32) hit events. Only the owner's audio thread writes a slot's events, so I need no lock on the hot path: the owner writes the payload fields and then stores slotSequence last with release. A reader loads slotSequence, reads the fields, and trusts them only while slotSequence still equals the hit number it expects. Hit k lives at events[(k - 1) % 32]. reset clears slotSequence first, so a half-cleared entry never looks valid. The state bits (published, fired, suppressed) and raiseHitStrength let the owner refine a hit after it is published without reallocating.

A mutex-guarded list would be simpler, but the audio thread must not block on it. So the mutex covers only the rare work: claims, releases, the id in-use test, slot names and endpoint lists. Slot names are juce::String, which is not atomic, so they sit under busMutex and no audio thread touches them. The processor's own instanceLinkName gets the same rule: apart from the constructor's first assignment, it is written and read only under the bus mutex, and callers go through getInstanceLinkName. The selected peer ids are a fixed array of maxSelectedInstanceLinkIds (16) atomics plus an atomic count, so the audio thread can scan them without locking.

Edge cases. Ids must not collide with another live slot, so createUniqueInstanceLinkId takes selfSlot and checks isInstanceLinkIdInUse, which must skip the caller's own slot. Before a slot is claimed the constructor passes -1. If all 32 slots are taken, claimInstanceLinkSlot probably has to leave the index at -1, and every later path must tolerate that. Selections beyond 16 need to be truncated. Names need clamping to maxInstanceLinkNameLength, with makeDefaultInstanceLinkName deriving a default from the id. When a slot is released, its events are cleared so a new owner does not inherit stale hits.

createInstanceLinkIdentity goes away, so the constructor now creates the id, sets the default name, claims the slot and clears the selection. The definitions in InstanceLinkBus.cpp have to be written to match. State save and load, the editor's endpoint list and the audio-thread hit publishing and reading probably also need wiring up, and I still need to check that code.

A test should confirm that two processors in one process get distinct ids and both appear in getInstanceLinkEndpoints with their names. It should check that a hit one publishes shows up in the other with matching strength and sequence, and that after 32 further hits a reader waiting on an old hit number rejects the overwritten entry. It should also check that a released slot vanishes from the endpoint list, and that selections and names are clamped to their limits.